Recordings are locked to one built-in frame rate and always begin at the start of the show. I want to choose the frame rate, start partway through, and grab the show at a given moment in seconds. A moment that falls exactly on a frame should give the same picture as that frame in a recording. Today none of this is possible, and frame counting is done separately for each use.

Today GetRecordedFrameTime takes only a frame index and the tempo. It divides the index by the fixed kRecordingFps, multiplies by beats per second, and then by 16 to get the demo's frame time. The recorded length is counted in the app as the ceiling of seconds times kRecordingFps minus 1e-6, with a floor of one. So the rate is fixed, there is no start offset, and there is no way to ask for an arbitrary moment. I am moving the seconds-to-frame-time conversion into its own function. The recorded-frame variant becomes a thin wrapper that adds a start time to frame over fps. The header probably needs a default of zero for the start, because the moment path calls it with three arguments. Frame counting also moves here and takes the fps. It keeps the hair-below-a-frame tolerance, so 2 s at 25 fps is 50 frames, and it clamps to between 1 and 1e8.

For a moment in seconds, I could always use the plain seconds conversion. But a moment on a frame boundary would then round differently from the recorded frame. So when seconds times fps is within 1e-6 of a whole number below 1e8, I go through the frame path instead. The 1e8 limit also keeps the int cast in range. Callers in the app and loops must pass the options' fps and start. The music-capped length must also subtract the start. Tests should check these points:
- a whole number of seconds gives the exact frame count;
- the count is clamped to at least one frame;
- a moment on a frame gives the same value as the recorded-frame path;
- a start offset shifts the time as expected.